When a host asks the plug-in's AAX editor to open in the host's own window, the request always reports success. It does so even if the editor is already open, if no parent window is given, or if the editor window could not be created there. The host then believes a view exists when none does. The request should fail and leave nothing open in those cases, so hosts can report a real error.

Right now CreateViewContents asks the IGEditorDelegate to OpenEditorWindow on NativeView() and throws away the return value. The base AAX_CEffectGUI::CreateViewContainer then returns success no matter whether a window appeared. There is also no guard against a second open or a null parent. The companion host editor opens a view in the host's window through CreateViewContainer and throws if the result is not AAX_SUCCESS, so the plug-in has to answer honestly.

I'll keep what OpenEditorWindow returns in a member, mEditorWindow, and override CreateViewContainer. It refuses up front, with AAX_ERROR_NULL_OBJECT, when nativeView is null, there is no delegate, or EditorIsOpen() is already true. It clears mEditorWindow, calls the base, and passes on any base failure unchanged. If the base succeeded but no window came back, it calls the base DeleteViewContainer so the stored host view is forgotten, then fails. I prefer this to checking inside CreateViewContents, which cannot return an error. DeleteViewContainer also clears mEditorWindow, so a later open starts clean.

Tests should pin down four things: a null parent fails, a second open while one is live fails, a parent that cannot host the window fails with nothing counted as open, and a normal open succeeds and can be deleted and reopened.